When chips fail, the production report lumps every failure together and only breaks failures down by operation. A chip that really failed looks the same as one cut short by the operator's stop, by a board fault or by a log problem. Because of that, a stopped round drags the yield down, can send a site out for failures in a row, and can raise a yield alarm. The report should also count failures by cause (chip, stopped, board, log) in its text, CSV and JSON forms.

Today the report CSV ends its header with "failed: unfinished,failed: other". The text report's last column is "failed by operation", so a round of bad writes reads only "write 3". Nothing records why a chip failed. A failed row carries its failing operation and, in the log, an exit code. But a Ctrl-C stop (exit code 130, probably) and a board fault (3) look just like a verify mismatch. Stop therefore counts as chip failures and can trigger the station's line rules.

I want a cause recorded on every failed chip, stored in the log, which means a schema step from 1.6 to 1.7. Older logs get it filled in from their exit codes during migration: 130 becomes stopped, 3 becomes board, any other failure becomes chip, and passed rows stay null. I prefer a stored column to deriving the cause at report time. The station knows the cause when it stops, and the report, the API and any queries should all agree on it.

The reports gain four trailing CSV columns: "cause: chip", "cause: stopped", "cause: board" and "cause: log". The text report gains a "failed by cause" column before the operations, and the JSON report gains failed_by_cause and chip_failed. Yield should count only chip failures, so a stopped run reports 100.0. In this production test, three failed writes become "chip 3 write 3" in text and 3,0,0,0 in the CSV. The station's Totals need a separate Chip_Failed count, so that failures in a row and the yield alarm ignore stops. Tests should also cover the schema migration, the API schema string and the report laid out by site.